The three PreviewArea setters for stretch, place and picture each repeat the same steps: repaint where the element was drawn, change it, then repaint where it is drawn now. Fold that duplication into one place, and drop the unused visible-element counter from the class.

Today SetElementStretch, SetElementPlace and SetElementPicture each look up the element with At(index), call RepaintElement, assign the new field, then call RepaintElement again. This covers both the old and the new drawn area. The stretch and place setters first return early when the value is unchanged; the picture setter always repaints. I want one private helper, Redraw, that takes an index and a std::function that mutates the element, and wraps that mutation between the two repaints. The header then needs <functional>. Each setter shrinks to a small lambda, with the stretch and place setters keeping their equality check. I keep the checks in the setters rather than in the helper, because only two of the three have one.

VisibleElementCount goes away. Before removing it I still need to search the project for callers. The place lambda captures by reference. That is fine because Redraw runs the lambda immediately. A test should confirm that the old and new areas are both invalidated, and that an unchanged stretch or place causes no repaint.